When slowing a track down, a stroke 12–35 ms behind an onset, such as a flam, a hat before a snare, or a second hit, is played inside the first one's segment and lands early. Close strokes should land on their time without being heard twice, so the groove stays tight.

Today the spectral flux finder drops any peak within the gap of the last onset unless it is far stronger, in which case it replaces the last. Anything else falls inside the last onset's segment. Slowed down, it is played at the track's pace from the first attack, so it lands early by the tempo's change over the distance. I want the tuning struct to carry the thresholds. apartMs (24) and apartShare (0.5) say when a peak is far enough behind and strong enough to be its own onset. withinShare (1) says when a closer, stronger peak should time the shared segment instead. Zero disables each.

These only apply when tempo is below 1. Speeding up, the error shrinks, and splitting would cut the first ring short, so the configuring code has to pass zeros in that case. The apart distance has to be clamped to the gap. A test should check that the stronger of two close strokes lands on time and that neither attack is laid twice.